The live plot misses points. When a reply brings back the same values as the last one, no grid cell changes, so nothing is sampled, and a steady reading turns into a sparse line. The timing of each point follows the grid's change notifications, not the reply.

Every decoded reply should give exactly one point per ticked channel, even when nothing changed. Polls that got no accepted reply should still leave a gap. This matters because the plot should reflect every poll made.

Today GridSampler listens to the grid's dataChanged. When the value column is touched and something is chosen, it queues one Sample through a queued invokeMethod, guarded by queued_. So a reply that writes the same text into every cell probably emits no dataChanged and produces no point. The test rig covers this up: Reply sets the cells and then calls processEvents so the queued sample runs.

A cell-change signal can't say "a reply arrived". So I'll drop the automatic sampling and the queued_ flag, and have the owner call Sample once a reply has been decoded. The acquisition view's reply hook looks like the right place. The sampler keeps listening to dataChanged, but only to emit channelsChanged for edits in the name columns. The header comment should now say that the owner drives Sample and Rejected.

In the test rig, Reply should call sampler.Sample() directly instead of pumping events. The gaps test should gain a second reply at 5000 that repeats 222 and 0 and still adds a point. That makes five points for the value series and four for the switch series. The count stays one lower because two gaps in a row collapse into one. That repeated reply is exactly the case the old, notification-driven sampling lost.